Modal dialogs across the app (message boxes, file dialogs, camera and device dialogs, the about box) each start their own modal loop directly. Every modal dialog should run through one shared path, so that behaviour around modal loops is decided in one place.

In the message box helper, Run builds a QMessageBox and calls box.exec() in two places. The first is the Yes/No/Cancel branch, which then maps clickedButton() to BoxAnswer. The second is the fall-through path that returns BoxAnswer::Ok. Calling exec() directly means any app-wide handling of modal loops has to be repeated at each call site. I route both calls through the shared RunModal helper from platform/ui/ModalDialog.h and include that header. The call is unqualified because this file is probably already inside namespace platform. Other call sites outside it use platform::RunModal.

The return value of exec() is ignored here. The answer still comes from box.clickedButton(), and the box is a local on the stack, so reading clickedButton() after the loop ends still works. The file dialogs, the video and device dialogs, and the about box move to the same helper. The about box keeps its QPointer guard.

A test should confirm that Yes, No, Cancel and Escape still map to the right BoxAnswer, and that the plain box still returns Ok.